The compare-objects window that the main frame opens modeless works on the frame's model. Today nothing keeps the model in place while that window is open. The user can click Switch Model and the model is taken from under the open compare window. The user can also close the frame from its title bar and leave the compare window alone on screen. Both actions should be refused, with a beep, while the compare window is visible. Ctrl+Q from the compare window should still end the program. Once the user closes the compare window, Switch Model should go ahead and release the compare window's target and source.

Today frmMDIBKLMain::closeEvent and mnuSwitchModel_Click both guard only through refusedWhileRunning(). That check blocks while a find or preview is running. It knows nothing about the modeless frmBKLCompareObjects window. So while that window is visible, Switch Model goes on and closes it as part of the switch, and the title-bar close goes on too. The compare window works on the frame's model, so neither should happen while it is on screen.

I'll add a second predicate, refusedWhileWindowsOpen(). It first defers to refusedWhileRunning(). Then it looks up frmBKLCompareObjects::existing() and refuses, with QApplication::beep(), if that window exists and is visible. Only closeEvent (still behind !m_unloaded) and mnuSwitchModel_Click switch over to it. I won't widen refusedWhileRunning() itself. Its header comment ties it to commands that would start another run or destroy a window in use, and other callers probably rely on that meaning, so those should stay as they are. The visibility check matters: once the user closes the window, it may still exist but is hidden, and Switch Model must go on then and release its target and source.

The existing MainWindowFrame test assumed Switch Model closes the compare window itself. It now has to show that Switch Model is refused while the window is visible, then close it through cmdClose_Click, then switch. The expected log order changes so that "Exiting Compare Objects" comes before "Launch Switch Model". A new UserNeverTrapped test should pin down that clicking the Switch Model toolbar button and a queued frame close are both refused while the window is visible. It should also show that Ctrl+Q in the compare window ends the program exactly once, and that after cmdClose, Switch Model logs "Launch Switch Model".